A number display bound to a variable shows the wrong value when the variable holds a number too large for 32 bits. For example, 0x100000001 comes out as a small number. Such a value should read as the largest possible number, so the display shows its top value.

In `NumDisplayControl::RefreshFromBinding`, the bound text is parsed with `std::strtol` and then passed through `static_cast<int>`. Where `long` is wider than `int`, a value like 0x100000001 parses fine. The narrowing then drops the high bits, and the display probably ends up at 1 instead of near its upper end. What I want is saturation, not wraparound.

So I'll clamp the parsed `long` to `INT_MIN`..`INT_MAX` with `std::clamp<long>` before the cast. That needs `<climits>`. This also matches what `strtol` itself does when the text overflows `long`. `SetValue` can then apply the control's own range. In the test fixture, that probably makes 100 the expected reading. I'll extend the existing binding test to set the score to 0x100000001 and expect 100 after a step. The later inactive-display check must then expect 100 to stay, not 42.